In the book window grid, the Pagina column repeats the page number on every row. With about twenty-one rows to a page, that is visual noise. The page number should appear only on the first row of each page. The stored value must stay in every cell so that anything reading the grid's text still finds it.

Right now FlexGrid::data returns TextMatrix(row, col) for Qt::DisplayRole in every non-boolean column, so equal neighbouring values all render. The clean fix is a per-column option. I'll add a merge flag to the column struct, defaulting to false, with a MergeCol/setMergeCol pair that checks valida(col) like the hidden-column pair does. I'll leave the values themselves alone. If the grid blanked the repeated page numbers when filling it, TextMatrix reads and whatever uses the Pagina values would lose them. Doing it only at display time keeps the data intact. In DisplayRole, a merged column returns an empty string when the row above holds the same text.

The comparison has to skip the first data row, which is why the condition is row > fixas_. Otherwise that row would be compared with a header row. Boolean columns still return nothing as before. GrelhaLivro::FormatarGrelha then turns merging on for LinhasLivro::Pagina. The paging test should pin this down: the display data at the first row of page two reads "2", and the next row reads empty.